Validating the shared space-group tables after loading costs about a millisecond. Most of that goes to checking that each space group's operator list is closed, by testing the product of every pair of operators. The checks should cost no more than reading the file does, which is a few tenths of a millisecond. They must still catch every fault the full test catches: a shifted translation, a swapped point operation, a changed setting-transform entry. They must still name the first bad entry with its file. A faster check that lets a damaged table through is not acceptable.

Right now the space-table validation rebuilds matrices every time it needs one. Each call to primitive_rotation forms P⁻¹RP from scratch through two calls to product. The closure of each operator list is decided by multiplying every pair of operators. Each group's setting transforms are checked in full, even where a group's pair equals the previous group's. The header comment puts the checks at about a millisecond, mostly closure. That is the cost I want to bring down to roughly the cost of reading the file.

First, each matrix should be read once. A small cache holds every point operation's rotation and, for each Bravais type, its lattice matrices. Primitive-basis rotations are built the first time they are asked for. The same pass records whether the rotations within each list are distinct.

Second, closure can usually be shown from the generators' products alone. That is far cheaper than all pairs, and I keep the all-pairs test for two jobs: naming a fault, and covering cases the generator argument cannot. That argument needs every rotation to be integral on the primitive basis. A fourfold rotation about x on a lattice with matrices diag(1,1,2) and diag(2,2,1) over 2 is not integral there. So I need a minimal-table test where the generator products pass but the all-pairs test finds a fault. In that case closed_by_generators must return false, so the caller falls back to the pair test rather than trusting the quick answer.

Third, for the setting transforms, a pair identical to the previous group's need not be validated again. The comparison must cover all 32 entries, from setting_transform(1,1,1,...) through (4,4,2,...). A pair that differs only in its first or last entry must still be checked and named. An off-by-one in that comparison would silently skip a fault.

I'll expose the pieces through a space_checks header: validate with a Work record that counts lists closed by generators, lists closed by pairs, and transforms passed as repeated. I also need closed_by_generators and closure_fault, which returns the failing pair or {0,0}. That makes the quick paths observable. On the committed tables, every one of the kSpaceGroupCount lists should close by generators, none should need pairs, and well over a thousand transforms should be repeats. validate_common_space keeps its one-line first-fault report, and the header comment needs updating to the new cost.

The tests should show agreement, not just speed. Over every group's list, I perturb one record at a time. One perturbation moves a translation component by one step of its denominator, or sets it to a half where the denominator is 1. The other replaces a point operation with one from the same cubic or hexagonal list that the group lacks. Each time, closed_by_generators must equal closure_fault == {0,0}. The counts should confirm the perturbations are real: more than 4000 cases, with most of them faulty.

A subtler case moves all the improper operators' translations by the same quarter-vector at once. Proper operators keep such a move up to a lattice vector, so products of proper generators cannot reveal it. Only products of two improper operators can. This is where a generator set missing an improper-by-improper product would fail, so that test runs four vectors over all groups. Finally, I bump the first and last entries of the first repeated transform pair and expect the exact entry report naming setting_transform(:,:,:,g,slot) in data_space.bin.